A termination request (Ctrl+C in the terminal, a hang-up, or SIGTERM) is only handled once the main window exists and is on screen. If it arrives while the window is still being built, the program dies half-built. If it arrives while a fatal error box is open, it does nothing useful, and a box can block an ordinary quit. Every such request should end the program cleanly, whenever it arrives.

Today RunWindow builds the TForm1 first and only then calls shell::InstallQuitSignals. It resets that handler right after QApplication::exec returns. So a signal that arrives while the form description is loading still gets the default action. One that arrives while FatalReport shows its box after a load error is not handled by this code at all. The callback also calls QCoreApplication::quit. A quit asks every window to close first, and a modal message box can refuse, so the request can be swallowed.

I'll move the installation into RunProgram, before the try block, so it covers window construction, the main loop and the fatal box. The callback can't capture the form, because the form doesn't exist yet. Instead RunProgram owns a QPointer<TForm1>, RunWindow fills it in, and the callback captures it by reference. I declare quitSignals after the pointer so the handler is torn down first. When the window is there, I still try close(). A waiting send can hold the close back, and then the window quits later on its own. When there is no window, or close() succeeds, I call QCoreApplication::exit(0), which ends whichever loop is running, including the box's, without asking windows to close.

Since the handler now outlives form.reset(), a late signal finds a null pointer and just calls exit on a loop that has already ended. Tests should cover these cases:
- a signal during start-up leads to a clean exit once the loop starts;
- a signal while the fatal box is open closes it;
- a signal during a held send still waits for it;
- with an ignored SIGHUP, as under nohup, the signal stays ignored.